Some test sources, and at least one source header, no longer match the project's formatting rules. One comment line is too long. Long argument lists wrap by hand. A one-line if/else puts both branches on a single line. Includes are out of order, and trailing comments are padded at random. A formatter run over these files would rewrite them, so any real edit near these spots carries unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test or the game does.

In the recorded-run test, the header comment has a line that runs past the column limit, the one ending with "made by the bot test:". The args vector in PlayBack wraps by hand, breaking at an arbitrary point. The XDG_DATA_HOME restore in EveryOtherRecordingFollowsItsTraceRenderFree is a single line holding both the if and the else. A similar if/else, with each branch on the same line as its keyword, is in the DataFolderSearch test. Other tests have hand-wrapped string concatenations and argument lists. gtest/gtest.h sits ahead of dirent.h or SDL_image.h in the include blocks, and the Options struct lines up its trailing comments unevenly. None of this is a bug. It is drift from the formatter configuration, which probably sets the limit around 120 columns.

Running the formatter is the way to fix it, rather than restyling each spot by hand. It gives the layout the tool will keep enforcing. The comment line breaks just before "test:", which leaves that word alone on the next line. That reads a little oddly, but rewording the comment would be a content change and is out of scope here. The args vector comes out aligned in columns, and the if/else gets separate lines for each branch. In that restore, the else has to stay tied to the right if. Splitting it across lines with no braces keeps the meaning, because there is only one if.

Nothing outside whitespace, line breaks and include order should move. The strings, the argument order and the conditions all stay the same. The include reordering needs one check: the reordered headers must not depend on each other's order, which is probably true for gtest, SDL_image and the system headers. The existing tests already pin the behaviour down, so no new test is needed. They should pass exactly as before, and a formatter check over these files should report nothing.